On Linux, a hidraw node can be open in several programs at once. Today nothing stops another program from sending commands to the unit while we stream into its flash. It can also read replies that were meant for us, or we can read replies meant for it. That risks corrupt flashing and confused exchanges. We want a process to be able to hold the unit against other programs for a whole sequence, starting only between their exchanges. Programs that do not hold the unit should have their sends refused while another holds it.

The hidapi-backed handle wraps a hid_device and a descriptor summary. Beyond that it reports its identity, reads and writes. The new interface contract adds hold, release, begin-exchange and end-exchange on HidHandle, and the defaults say nobody else ever holds the interface. For the real hidapi backend I need an actual cross-process mechanism. The natural one is an advisory file lock on the device node. An exclusive lock serves a holder. A shared lock, tried once without waiting, covers a single exchange by a non-holder. A NodeLock helper keyed on the path gives me that, and it can report who holds the lock when taking it fails.

The catch is that hidapi paths are not always files. On Linux they are /dev/hidraw nodes. Elsewhere they are IOService names or Windows device paths that cannot be locked this way. So I decide once at construction whether the path is a character file, with std::filesystem::is_character_file and the non-throwing error_code overload, and store that as m_shared. reachableByOtherProcesses returns it. When it is false, every lock attempt succeeds trivially and returns nullopt, which matches the defaults. Both release calls just drop the lock, because a process has either the exclusive hold or a shared exchange lock on this handle at a time, never both. Holding the lock as a member means closing the handle releases it as well. DeviceLink's dropHandles relies on that.

Tests should pin down a few things. A character-device path is reported as reachable and a non-file path is not. A shared begin fails with the holder's pid while another process holds the lock exclusively. An exclusive hold waits up to the given time and then names the process keeping it.